The test helper that builds a live error catalogue from inline XML lets tests raise and clear errors through separate calls. It has no way to mix raises and clears in a single update, and no way to inspect the summary the product would build for a given error. Tests that check summary output (for example, with or without text keys) therefore have to rebuild the patterns and reader plumbing themselves. The helper should let a test raise and clear errors in one step, and return the built summary for a named error, so summary behaviour can be checked directly against a live catalogue.

Today `Raise` loops over names and calls `owner_->RaiseError` on each one's code and type, looking up `Find(name)` twice. `Clear` does the same with `ClearError`. Each then calls `reader_->Update(*catalogue_)`, so a test that wants a set of errors raised and a set cleared gets two reader updates. I want one call that takes a mixed list. A leading '-' on a name marks a clear, and the rest of the name is looked up. That keeps the vector-of-strings interface, avoids a second update, and removes `Clear`. Callers of `Clear` elsewhere need moving to `Raise` with '-' prefixes. I also fix the double lookup by finding the error once. An empty name would make `name[0]` read the terminating null character, but test names are never empty, so I won't guard it.

For summaries I add a `Summary(name, useTextKeys)` method. It calls `BuildErrorSummaries` with the live reader, a `CErrorPatterns` loaded from the config path, and a one-element list holding the found error, then returns the first result. `at(0)` throws if nothing is built rather than reading past the end, which is the right failure in a test. The header needs the new declaration and the summaries include in place of the database one. I'm assuming the database header comes in through another include, which I still need to check.

The `CErrorDatabase` constructor now takes a second argument, so I pass `nullptr` here. I should confirm that `nullptr` is an accepted value in that signature. The SysV ipc/sem/shm headers look unused now that `SharedSegment` handles the segment, so I drop them. Tests should cover a mixed raise/clear list in one call, and check the summary's fields with and without text keys.